The scan coordinator can leave worker processes behind. It can end and reap a worker only by the process id the worker reports about itself. A worker that hangs or dies before it names itself, or that reports an unusable id, can be neither signalled nor reaped, so it lingers as a stray process or a zombie. A worker that crashes mid-request is also noticed late, only once JUCE's pings fail, and only while the message thread runs. After any scan, including a cancelled, timed-out or failed launch, no worker should remain, and a dead worker should be noticed at once.

Today `resetWorker` sends JUCE's kill message and then trusts `workerProcessId`, the id the worker put in its identity message. If `acceptableWorkerProcessId` accepts it as one of our children, `endChildProcess` sends SIGTERM, then SIGKILL, and reaps the process. Everything depends on that identity message arriving. `request` sends the first message straight away, so a plug-in can hang the worker before it names itself. Then there is nothing to signal, and the process is neither ended nor reaped. A failed `launch` simply returns false, without ending whatever JUCE may already have started.

The real cause is that `launchWorkerProcess` never tells us which process it created. I don't want to rely on what the worker claims, so I will find the worker myself. I read this process's children from /proc just before and just after the launch. Each /proc/<pid>/stat gives the parent id after the closing parenthesis, and I match it against `getpid`. If exactly one new child appears, that is `launchedProcessId`. If none or several appear, for example when another thread starts something at the same time, I record 0 and fall back to the reported id as before. Where /proc cannot be read the set is empty, so the fallback applies there too. The helper belongs in the header, because tests will want the same list of children.

A child found by timing alone might not be the worker, so I signal it only while its /proc cmdline still contains "--" plus `scanWorkerCommandLineIdentifier` plus ":". The reported-id path keeps signalling without that check, since `acceptableWorkerProcessId` already guards it. So `endChildProcess` takes a flag, and a small `signalChild` applies the check before each `kill`. `resetWorker` prefers the launched id, clears it, and also clears the new `identified` flag under the lock. `launch` calls `resetWorker` when launching fails, so a half-started child is ended as well.

In `request`, I wait on `replyArrived` for the identity message or a lost connection. The wait is bounded by whichever comes first, two seconds or the request deadline, and it is not cut short by cancellation. That way the reported id is usually in place before the worker is given anything that could hang it. `handleMessageFromWorker` sets `identified` for any identity message, acceptable or not, and notifies. Right after that wait, before sending, I check for cancellation, because a worker holding a request it never acknowledged is the case I most want to avoid. The `deadline` must now be computed before this wait so that the wait counts against it.

Inside the reply loop I release the guard and probe `launchedProcessId`. If the child is gone, the probe has already reaped it. I zero the id so that `resetWorker` does not try to end it again, and I return `connectionLost` at once, without waiting for JUCE's pings. The probe runs without the lock held, so the message thread is never blocked by it. I need to check that the loop locks again at the top of each pass.

Tests should compare the children listed by `childProcesses` after a scan with the list before, and find no new one left behind. That should hold for a normal scan, a cancelled one, one that times out on a hanging fixture, and one whose worker is killed mid-scan. A worker started through a wrapper script that execs the real worker should still be found, and ended. Its command line after the exec carries the identifier, so the command-line check passes.